The daily automatic backup copies the database through a separate connection. When the program keeps writing during the copy, the copy restarts over and over and can give up. The copy should instead take in the program's own writes as they happen, and it should not hold up the program's statements for long.

Today the worker thread in TAutoBackup::CheckDay calls BackupIfDue with options that carry only the cancel flag, so the copy opens its own connection to the source. Every write the program makes through its own connection then invalidates the backup and restarts it from the first page, up to kMaxRestarts times, before the copy gives up as busy. SQLite's backup API avoids this when the source is the very connection that does the writing: those writes go straight into the copy. So I pass the connection the program hands over through ShareConnection as options.connection. The copy uses it only when SharableConnection agrees, because SQLite has to serialize calls on it across threads.

Each step on the shared connection blocks the program's statements. The default step size could hold them up noticeably, so in that case I limit a step to kSharedPagesPerStep pages, about a megabyte. When no connection was handed over, connection_ stays null, and the step size stays at its default. The copy code also has to pause briefly between shared steps and retry locked steps. The test should show that writes on both sides of the half-way mark land in the copy, with zero restarts and an identical snapshot.